Player pages in the fixture backend's demo say nothing about how a player is doing. A page built from the search index and his team's page has a live entry for his team's game, but no stat line and no game log. A player page that has its own fixture document is served unchanged, so during a game its live entry never shows his line. I want both kinds of page to show his line in the game in progress, and his recent games as their box scores tell them, all consistent with the scoreboard and summaries at that moment. Once the game ends, the live line should go away.

Today playerPageFromIndex handles a player path with no document of its own. It reads v1/search/index.json through fileResponse on every request and scans the players array for the "league:id" key. It then scans the teams array for a matching abbreviation in that league. Next it fetches the team page with lookupFixture, runs showDemoMoment on it and resolves placeholders. The page it builds has the player's identity and a live entry for his team's current or next game, but no line and no gameLog. A page with its own document only goes through showDemoMoment, which applies the demo timeline to it and stops there. Nothing ties either kind of page to a game summary, so the demo's summaries and player pages disagree about what he has done.

The data is already there. Each game's summary at api/up/apis/site/v2/sports/<sport>/<league>/summary@event=<id>.json holds the box score, and the timeline moves it forward. The playergames helpers can pull a player's groups from a summary and turn them into live groups and a game log. So I need a way to get a summary as it is served now, given only a game id. Game ids are not shared between leagues, so I can walk the sport and league folders until I find a file named summary@event=<id>. Before that, I check the name with safeQueryName.

One made page now reads the team page plus one summary per live and recent game, and the demo clients poll often. Two small caches keep that cheap. The index is parsed into hashes keyed "league:id" and "league:ABBR", and it is parsed again only when the file's modification time or size changes. Served documents are kept by "path?query" for a single currentNow() instant and demo start, then cleared. That way a team page and its games' summaries are read once per instant and never go stale across instants. When an id appears twice in the index, I keep the first entry, which matches the old first-match loop.

For a made page, I walk the live and recent games and get his line from each game's summary, skipping games where he has none. If the game is the team's current game and its state is "in", I put the live groups on the live entry. Every game with a line goes into the log, built with the team id. A page of its own needs the same live line. showDemoMoment gets a hook for this that runs only when the path is under /v1/player/ and the fixture file really exists; made pages already carry their lines. If the live state is not "in", I drop any groups, so once the game is over the page carries no line and stops asking again. If he has no line yet, the page is left alone. If the page has a gameLog object, the current game is added to it with atVs, opponent, date from the summary header, and a score only when both sides are present. showDemoMoment stops being const because it now reaches the served cache. Going through servedNow for a summary does not recurse into player pages, because a summary path is not under /v1/player/.

The summary's line scores must match what the page shows. So applyCompetitors should always give a begun game its linescores, wherever the competitor is told, rather than only through a special mode.

The demo-day test should check that a game-log entry without a result counts as a live sighting and is held to the board's scores. It should also check that every player named on a roster has a page, skipping coach groups, whose staff open coach pages. The page's live groups should appear only while the game is in progress.